The serve command's whole editor (the HTTP server, frame source, signal handling, the address line and the loopback warning) is built into the command file itself, so every vexlor run carries the editor and its dependencies even when it only applies or checks a program. I want the editor to be loaded only when `vexlor serve` actually runs. The command should keep parsing its options and choosing the starting program as it does now, and serving should still stop on Ctrl-C or SIGTERM. The small text helpers the other commands rely on should stay usable without the editor.

Right now RunServe parses its options and then does all of the serving inline. It opens the frame source and rejects a --frame outside 0 to count−1 for a video. It blocks SIGINT and SIGTERM so that only a waiting thread receives them, and it ignores SIGPIPE. It builds an EditorServer, binds it, and warns when the host fails IsLoopback. It prints the "editing … (Ctrl-C stops)" line and runs Serve while the waiter thread calls Stop on a signal. Because of this, the command file pulls in arpa/inet, pthread, the server header and everything behind it. Any binary that links the command list links the editor too.

My plan is to cut the command down to its real job: options and the first program. It will hand the rest to the editor's room through LoadRoom("serve", "the editor"), cast the result to a ServeRoom and call Run(options). Everything from opening the source through the final FailData moves behind that boundary. So do IsLoopback and the signal-waiting thread, since they only matter while serving. I also considered keeping the signal setup in the command and loading only the server. I decided against it because the stop logic is tied to EditorServer's Stop and Serve, and splitting it across the load boundary would mean passing a live server back out. With the check for a --frame outside the source's range, I need to confirm it is done inside Run, since otherwise a bad frame would go unnoticed.

ServeOptions has to live somewhere the command can see without the server. The editor header fits, because the server header will include it. While moving it, I am replacing randStart, which defaults to kRandFirstState, with an optional randSeed. That way the command no longer needs the engine's constant just to fill a default; it passes RandSeedOption's result straight through. Filter::StartRand takes an optional seed and uses value_or(kRandFirstState) itself, so an unset seed still starts from the engine's first state.

Utf8ErrorOffset and ShellWord currently sit in the server file and are declared in its header. The command uses the UTF-8 check to refuse a program with bad bytes, so both helpers move out to base text, and the command includes that file together with base program and modules. The server includes the new homes too and drops its own copies, including IsShellSafe. The tests switch their includes to cli/serve/serve.h and base text. Every other caller of these helpers still needs checking to make sure it picks up the new header.

For tests, the existing check for the first rand state should now state that a default ServeOptions has no randSeed. Separately, it should keep pinning that a fresh thread's RandState equals kRandFirstState. The script line test can build its settings through Filter(program, clamp).settings() rather than the old MakeSettings. The API tests against the running server should pass unchanged. I also want a test that vexlor serve still exits cleanly on SIGTERM once the room does the waiting, and that a --frame outside a video's frames is still refused with the same message.